An idle file descriptor checks that its name still leads to the same file by comparing the file's change time with the one noted at the last look. It trusts an unchanged change time on certain local file systems. If the name is a symbolic link, the link can be pointed at another file without touching the target's change time, so the reopen wrongly reports the same file and serves stale content. A name that is a symbolic link should never be trusted this way. It should always be checked afresh, so that retargeting the link is noticed.

Today ChangeTimeFollowsNames(fd) looks only at the file system type from fstatfs on the open descriptor. If that is ext, XFS, Btrfs or tmpfs, the descriptor is marked change_time_follows_names_. From then on NoteNameLook records the change time, and a later unchanged change time is taken to mean the name still leads to the file. The rule behind this is that renaming, linking, unlinking and attribute changes all set the file's change time. That holds only for the name that is a direct hard link to the inode. When the path is a symbolic link, the name the caller used belongs to the link, not the file. Replacing or retargeting the link, for example by renaming a new symlink over it, changes nothing about the target inode, so its ctime stays put. The check then wrongly says "same file".

The fix I want is to make the decision depend on the path as well as the descriptor. I will rename the helper to ChangeTimeFollowsName(fd, path), keep the file system type test, and add an lstat on the path that requires S_ISREG. lstat rather than stat matters here: stat would follow the link and report a regular file. Anything that is not a regular file, or an lstat that fails, falls back to not trusting the change time, which is the conservative answer. I thought about walking every component of the path for symlinks, but the header already admits that a moved directory is not caught, so checking the final component is enough to match the documented scope. Both call sites change. Create passes os_path_ and OpenWithAttribute passes path. The member becomes change_time_follows_name_, and the header comment should mention that the name must not be a symbolic link.

The test table should get a case where AGED.DAT starts as a symlink to AGED.REAL. The case then writes AGED.NEW, creates a new symlink to it and renames that over AGED.DAT, and expects ReopenSameFile to answer false with content "new!".